The splash screen's timing is not covered by any test. Loading should start as soon as the splash is created. The OK button should stay disabled for the first few timer ticks. The splash should close itself sooner when files are waiting to be opened than when none are, and it should finish only once. Without a test, a change to its timer or callbacks could break startup without anyone noticing.

The splash probably drives everything from a timer: it counts ticks, enables OK after a few of them, and then closes itself and hands control back to the main window. To test this without a whole application, I need the splash to take its load and done actions as callbacks. I also need to read its tick count and OK state from outside. The test builds a TFormSplash with two lambdas that set flags. It checks that the load callback has already run, that OK starts disabled, and that after show and MainShown the OK button comes on no earlier than the third tick.

The close point is the key rule. With files waiting, the splash should close at the fourth tick; with none, at the sixth. So I run both cases in one loop, wait for the done flag, and check the exact tick count and that the window is hidden. I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, because the timer is real. Finally I call Finish a second time. It must not fire the done action again or crash, since the user can close the splash early and the timer can still fire afterwards. The splash source probably needs these accessors if it lacks them, and its header has to be included.